The chart window costs too much per frame once the curves are long. Every sample is turned into a screen point before long flat stretches, such as a held threshold, are thinned out, so that saving comes too late. Each paint also goes through QCustomPlot's off-screen buffers and copies them to the widget, which adds cost at every frame. The chart should draw exactly the same pixels as now but do less work per frame, so it keeps up with the status reads as the series grow. Tests and benchmarks should measure and check what actually gets painted.

Today `ChartGraph::drawLinePlot` receives the pixel points and passes them through `withoutFlatMidpoints`. That function keeps the first and last point of any run of equal y and drops the ones between. NaN never compares equal, so gaps stay. It works, but only after QCPGraph has already mapped every sample to a pixel. Equal sample values always land at equal screen heights, so the same thinning can happen on the data. I will override `getOptimizedLineData`, let QCPGraph pick its samples, and then drop flat midpoints on `QCPGraphData::value`. Then the conversion to pixels only sees the ends of each run. I am making the thinning a generic `dropFlatMidpoints` that takes a value accessor, so the test can still run it on plain QPointF lists and keep checking that the drawn pixels match. It needs to keep the NaN rule, and I should check that. After this, `drawLinePlot` draws `lines` as they come, both in the normal case and in the doubled thin dashed case.

The second cost is QCustomPlot's paint path: it replots into buffers and then blits them. A `ChartPlot` subclass marked `WA_OpaquePaintEvent` will paint straight onto the widget with a QCPPainter. It first fills `mViewport` with `mBackgroundBrush`, as QCustomPlot's own paint event does before drawing its buffers, and then calls `draw`. I need to check that the chart's widget is created as this class and not as a plain QCustomPlot.

Because what reaches the screen is now drawn at paint time, the checks have to look at paint events. The burst test should record the newest key from a Paint event filter instead of `afterReplot`. The benchmark should time `render` into an RGB32 image rather than an immediate replot. Screen grabs should come from the screen, not from a fresh `grab()`.